Choosing a codon table by a name that is neither a built-in table nor a usable file ends the whole program from deep inside the library. That makes the failure hard to test and takes away every caller's chance to handle it or report its own status. The lookup should report the failure, and each command should decide how to end.

Today select_codon_table returns a built-in table, or else the table read from the named file. When neither works it prints "Codon table file: %s is not found.\n" and calls end_program(1). The tests can only catch the ProgramExit throw, and callers such as write_codon_info_all and the translate functions never see the failure at all. I will make the function return std::optional<CodonTable> marked [[nodiscard]]. It keeps the same message and returns nothing in place of exiting. That matches how builtin_codon_table and read_codon_table_file already report failure. The program_exit include is then no longer needed.

Every caller has to check the result. translate_record and translate_collection return nullopt, translate_collection_in_place returns 1, and write_codon_info_all returns kUnknownCodonTable. I will also add translate_collection_in_place_with so a caller that already has a table can use it. Uses of "default" and "mt" can dereference the result directly. The tests should check that a short file and a missing or capitalised name give an empty result and the same messages on the error stream as before.